A restore writes the files rebuilt from patches one at a time in a separate pass after the archive extraction. Those files should instead be written on the extraction's worker threads alongside the other entries, with the same folder handling and stopping, so large restores are not held up by a serial step.

Today ParallelExtract's workers only unpack entries. ZipEntryTargets tells them which entries are wanted and, optionally, under which name, and every wanted entry is unpacked from the archive. The restore writer therefore skips files that have a patched copy during WriteEntries and writes them afterwards in WriteCopies, serially. It also treats notWritten separately. Patched files can be large, so that tail is slow and does not share the per-worker folder cache or the stop flag.

I add a per-entry `made` mask and a `make` callback to ZipEntryTargets. This keeps the engine generic: it does not need to know about patches, it only hands the entry index, `stop`, that worker's own `folders` and `restored` to the caller. An empty `made` means no entry is made, so existing callers keep their behaviour. The worker loop still needs to check the mask before unpacking, and the writer has to set the mask, probably with the patched-file writing moved onto a shared entry reader and WriteFileBelow. I also need to look at how damaged sources are reported from the threads. Tests should check three things: marked entries are produced by `make` and not inflated, a set `stop` ends the work, and an empty mask extracts exactly as before.